With --assume-yes, the headless alert presenter cancels any alert identical to the one it agreed to just before. Two separate requests that happen to ask the same question in a row therefore get "Cancel" on the second. Only a real "launch it, then Continue" loop within one action should be cancelled. Every separate request should be agreed to.

Today HeadlessAlertPresenter::present keeps the last alert it agreed to in lastAgreed_. It treats a new alert as "asked again" when messageText, informativeText and buttons all match that stored alert. A match gets the last button, and each answer updates or resets the stored copy. The presenter cannot distinguish an action re-asking because agreeing changed nothing from two independent requests with the same wording. Only the asker knows that. ensureAppRunState re-asks from its own loop, so the asker should say so and the presenter should answer from the alert alone.

I'll add an askingAgain flag to Alert and have ensureAppRunState set it on every iteration after the first. Then askedAgain becomes assumeYes_ && alert.askingAgain, and lastAgreed_ and the <optional> include go away. Without --assume-yes the answer is still the headless default, the last button. Tests should cover these cases:
- an agreed, then repeated, then fresh sequence gives 0, 1, 0;
- the log reason reads "asked again after agreeing";
- the Pro Tools loop marks only the repeat, and a new request starts unmarked.